Audio scrubbing in the editor needs rework. Skimming or scrubbing the timeline while stopped should produce short, responsive bursts of sound at the scrub position. The level meters should keep following that sound for exactly as long as each burst is audible.

Today skim and scrubSound call scrubber().play() with the target time, then record a ScrubSound with that time and the main loop's media time. displayTick treats the sound as recent while now minus that timestamp is under AudioScrubber::soundLength plus 0.05, and while it is recent it feeds the scrub time to the meters. I am reworking AudioScrubber so that it is built with the system AudioDevice and the main loop. Its entry point becomes scrub(), and its burst duration becomes burstSeconds. The call sites here have to follow those names. PlaybackEngine now takes the main loop too, which is a constructor change elsewhere.

I am keeping the existing guards: no scrub sound when m_audioScrub is off or while playing. The 0.05 slack in the meter window also stays, and the meter window is still tied to the scrubber's own burst constant and not to a separate number that could drift. Rapid repeated scrubs should each replace m_lastScrubSound. A test should check that scrubbing while stopped triggers a burst at the requested time, that playback suppresses it, and that the meters switch back once burstSeconds plus 0.05 has passed.